The list widget's right-click menu and drag-and-drop need fixing. The context menu should list only the actions that fit the item under the pointer, grouped with separators. Dropping rows should reorder only within the same list, so entries dragged in from other lists are refused and the list's order tracking stays correct.

The widget already records a context item and can work out, through offeredActions(), which actions fit it in menu order. Nothing in the class itself builds the menu from that list, though, and it does not override drop handling. So I am overriding contextMenuEvent to set m_pContextItem from itemAt(e->pos()) and build a QMenu from offeredActions(). Separators get inserted by position: after the reset entry, before copy, before remove when a move action is offered, and before the activate-all or remove-all entries depending on whether there is an item. This keeps offeredActions() free of separators, and its comment should say so, so that tests can compare plain action lists.

For dropEvent, I ignore any drop whose source is not this widget. For internal moves, I snapshot the items with listWidgetItems before the base drop and call listWidgetMoveItems afterward, so the order bookkeeping follows the visual reorder. A test should pin down the offered actions with and without an item, and check that a drop from a foreign list leaves the contents unchanged.